When a settings command fails, its error is split: the command's own message comes out on one line, and the files that could not be written, with their reasons, come out later on separate lines. The failure should read as one line: the message, then each failed file and why.

Today Report builds the failure text from the command's message. It appends "cannot write" only for entries in result.failedFiles that the watched file system has not already recorded, because ReportFailedWrites later prints every recorded failure on its own Fail line. I want Report to append each recorded failure, with its action and reason, to its own text, joined by "; ". It should then add "cannot write" only for failed files that are not among those failures. If nothing at all is left, the text falls back to "failed".

Each failure must be reported once. So Report takes the list from WatchedFileSystem and empties it, and ReportFailedWrites takes whatever is left. That breaks KeepStore, which decides from a non-empty Failures() whether an applied change must keep its pending store. I need a flag that stays set once anything fails, even after the list has been taken. Record sets it, and Failed(path) goes away. Tests should cover three things: a failed apply prints a single line naming each file and its reason, with no repeat afterwards; the pending store is still saved after the failures are taken; and an empty message gives "failed".